When the resolver starts, the hosts file has not been read yet. While the first caller reads it, every other caller that asks for a name gets the empty table, as if the file named nothing. So a name that the hosts file does give can be sent to a real lookup instead, and it can get a different answer or a failure. Lookups made during that first read should wait until the file's names are there. The wait must be bounded, so that a stuck or slow read cannot hold lookups forever.

Today hostsTable() stats the file, takes hostsMutex_, and returns the current table if the stamp is unchanged or if readingHostsFile_ is set. Otherwise it marks itself the reader and reads outside the lock. That suits later reads, because the others go on with the previous table, which is a real table of the file. On the first read, though, hostsTable_ is still the empty table made at construction. So a concurrent knownAddresses() answers "nothing" for a hosts-file name, and that name then goes to a real lookup.

I plan to keep one reader outside the lock and to add a flag, hostsFileReadOnce_, plus a condition variable. A caller that finds a read in progress and no completed read waits on the condition variable until the flag is set, for at most a fixed patience, firstHostsReadPatience at 2000 ms. Then it returns whatever table is there. If time runs out, that is still the empty table, which is the old behaviour and no worse. When the reader finishes, it sets the table, stamp and flag under the lock, then calls notify_all. Waiting without a bound would be simpler, but a hosts file on a hung mount or a slow filesystem would then block every resolve. Making the first read synchronous under the lock would block all callers in the same way, including numeric ones.

To test the race reliably, I need a way to hold the reader mid-read. The constructor gets an optional hostsReadStarts callback, run on the reading thread just before the file is read. The test should pin two things. First, a lookup that arrives during the first read is still pending a short while later, and then gets the file's address once the read ends. Second, when the read outlasts the patience, the lookup returns on its own with nothing. Either way, the reader itself gets the file's address. I also need to update the header comments on hostsTable and knownAddresses.